The expected documents in the export tests still model each article as a bare placeholder: item type, number and formatted number, and nothing else. The export now writes the full item for each article, so these expectations no longer describe real output. I want the expected document for a run without stock to contain each article's real item content from the suite data. That means its product id, goods group with structure levels, main group, model name, size table, and article-group memberships. Missing groups, gaps and non-ASCII names must appear exactly as the export writes them. Without this the tests cannot catch regressions in item content.

Today `Document` builds the expected UTF-8 document for a run. For every element named "item" it emits an `<item>` holding only `<itemtype>A</itemtype>`, `<number>` and `<numberformated>`, which is the first digit, a dot, then the rest. It then closes the item. The comment calls these placeholder items. That was fine while the export only wrote those fields. The expectations need to grow to match the richer item the export now produces, at least in a run without stock.

The simplest fit is to keep `Document`'s loop as it is and append a per-number body between `numberformated` and the closing tag. A helper keyed on the article number returns the children for that article from testdata/suite.json. I considered putting the article data into the `Lines` passed by each test, but every test would then repeat the same long XML. The body depends only on the number and the suite, not on the run's kind or scope, so one lookup serves all callers. A number with no body returns an empty string. That keeps any other number as a bare item rather than failing.

The shared pieces come out of the suite. The goods group 110100 "Damen Pumps" belongs to the system "Eigenes Warengruppensystem" and has an empty `systemhierarchy`. Its structure levels are 11 and 1101, which have no group and so print "n.a.", followed by 110100 itself. Next come an empty `attributes`, an empty `maingroup` with blank id and text, and an empty `ArticlesystemZuordnungen`. Size table 101 is "Damen 38-40" and is followed by `<standard>Standard</standard>`.

Article groups need care. G1 has one id. G2 lists two ids, G2 and S2, inside one `itemgroup`. Article 1001 belongs to both, 1002 only to G1, and 1005 only to G2.

The edge cases are the reason the fixture matters. 1003 has the goods group but no size table, so it gets `<attributes/>` and `standard` directly. 1004's group is missing. It keeps `dates` and the empty `ArticlesystemZuordnungen` but has no `articlesystem` or `maingroup`, and its model name is "ohne Warengruppe". 1005 carries a `schuhede_bildnr` of P-5 ahead of the group. Its model name "Größe €" checks that non-ASCII text passes through in UTF-8, and its size table 103 is "mit Lücke". Element order inside each item must match the writer exactly, because the comparison is textual.

The header comment on `Document` should drop "placeholder", since the items are now real. Tests that expect items for other numbers, or runs with stock, probably need their own expectations later. I should check which numbers the existing tests pass, because any of them outside 1001–1005 silently gets an empty body. The result should pin down the full item text for these five articles: the "n.a." levels, the multi-id article group, the missing goods group, and the umlaut and euro characters.